Value dialogs that open on a path box show it too narrow, so a typical path such as DATA:\PROJECTS\2024\REPORTS\MONTHLY does not fit. Users can't see what they are editing. Path boxes should open wide enough to show such a path, and the dialog test should catch any regression.

Right now opensOnTheValue checks which control has focus by its resourceId, and for a QLineEdit it checks that the whole text is selected. Nothing checks that the box is usable, so a cramped path field still passes. I'll add a check inside the QLineEdit branch. To pick out path boxes I'll use a non-empty placeholderText. That is an inference: I still need to confirm that only path boxes carry a placeholder, or other edits get the width check too. The check compares fontMetrics().horizontalAdvance of the sample path with edit->width() using a strict less-than. It ignores frame and text margins, so it is a lower bound, not an exact fit. The widening itself belongs in the dialog code, and that still needs doing.

This test is sensitive to the same change in ValueDialog::focusValue. That function used to prefer a QLineEdit or QAbstractSpinBox. It now takes the first focusable control in the chain that is not a QAbstractButton, and falls back to the first candidate. So a combo box ahead of a text field now wins. The expected focused ids in the test cases probably need another look.